When something in the dashboard footer changes height while the panel is open, the footer's edge jumps to its new size. Examples are the crash-report or rating notice being answered and disappearing, or the speed-test line wrapping. The jump is jarring next to the panel's other animated changes. The footer's height should instead ease smoothly from its old height to the new one. When the panel is closed and reopened, the footer should take its correct height at once.

Today the footer is a plain QWidget with a QVBoxLayout column holding the speed line, the buttons and the slots. Its size hints come straight from that layout. When a slot widget hides, the layout invalidates and the parent lays out again at the new natural height in one step. To animate this, I have to intercept that moment. I can catch the footer's own QEvent::LayoutRequest, compare the layout's natural height (totalHeightForWidth when the column has height-for-width, else totalSizeHint) with the last settled height, and start a SpringAnimation (response 0.3 s, damping 0.85) from the height drawn now. During the spring I override sizeHint and heightForWidth to report the interpolated height, and minimumSizeHint to report no more than it, and I keep the children where they naturally sit. I prefer this to animating maximumHeight or geometry from outside, because the parent layout keeps working normally. A new change arriving mid-spring retargets from the current shown height, so nothing snaps. If the footer isn't visible, or nothing has settled yet, I just record the height. A hideEvent stops the spring and forgets the settled height, so a reopened footer starts fresh.

The test adds a 60-pixel notice to extrasSlot and lets things settle. It then hides the notice and checks three things: resizing() is true, sizeHint exceeds naturalHeight mid-flight, and the final height equals the natural height, which is the old height minus 60 minus 10 of spacing. Finally, it hides the dashboard, shows the notice, shows the dashboard again, and expects no resizing.